The band-processing test only verifies that processBlock does not allocate memory. A real-time audio path also has to avoid taking locks and making blocking system calls, and a regression of that kind would pass today without notice. The test should run processBlock as the audio thread would and fail on any allocation, lock or system call, reporting which kinds happened and in which block.

Today the band test builds a BandRig with 16 bands and drives many blocks through processBlock. Around each call it places an AllocationCounter on the current thread and asserts that the count is zero. That catches heap use but says nothing about mutexes or other system calls, and those can stall the audio thread just as badly. The test support is moving from AllocationCounter to a broader counter, ForbiddenCallCounter. It comes with a runAsAudioThread helper that takes a callable and returns a calls summary. That summary has none(), can be streamed into a message, and exposes per-kind counts such as allocations. I'll switch this test over to that helper so it asserts calls.none() for each block and prints the streamed summary plus the block index on failure.

The skip check now goes through ForbiddenCallCounter::isAvailable(). Sanitized builds own the allocator, and probably the lock functions too, so the skip message should name both. The test name changes to say it forbids allocations, locks and system calls. The output-stages test needs the same include and type change, and the spectrum analyzer test needs the type change with the ForbiddenCallCounter.h include. The analyzer test probably only cares about allocations and would read that count from the summary. The band test should still check every block separately, so a failure points to the exact block where the first forbidden call shows up.